Support generation runs on meshes loaded from outside files, and a model with even one absurd coordinate (a vertex kilometres away, or a NaN) makes the table-building step misbehave. Converting such coordinates to integers can overflow, and the slab table and face grid try to allocate sizes derived from those coordinates, which can exhaust memory instead of failing cleanly. Such geometry should be refused with a clear `std::length_error` ("too tall" or "too large"), never a crash or huge allocation. Ordinary printable models, including very large ones, must keep working exactly as before.

In BuildFirstGenerationTables I compute slabCount as int(std::trunc((zmax - base) / 0.05)) + 2 and then size perSlab from it. Each vertex's slab index, its key (z * 1000) and, for upward vertices, seedX and seedY all go through int(std::trunc(...)) as well. None of these conversions is checked. A coordinate around 1e9 gives a quotient far beyond the int range, and converting it is undefined behaviour. Even when it does fit, perSlab gets one vector per slab. In BuildFaceGrid the prefix sum in first[] counts (face, cell) entries, and the entries vector of uint64_t is allocated with that total. One stray far vertex can make that count enormous.

The root cause is that sizes and integer keys are derived directly from untrusted float coordinates. I want two things. First, every float-to-int conversion here must saturate rather than overflow, with NaN mapped to 0. A small local helper, TruncSat, that truncates toward zero and clamps to the int limits covers this. Second, the two allocations need explicit ceilings that fail loudly. For slabs, I reject when the span is not below 1e7 slabs. That is 0.05 mm over 500 m, far beyond any build volume. Writing the check as !(span < kMaxSlabs) also rejects a NaN span. For the grid, I check first[faceCount] against 2^26 entries after the prefix sum and before the allocation. A ten-million-face model needs roughly a third of that.

I prefer throwing std::length_error over clamping. Silently clamping slabCount would pile distant vertices into the last slab and quietly produce wrong supports. An exception tells the caller the model is unusable. Callers of these two functions probably need a look, to make sure a length_error becomes a user-facing message and does not abort the run.

Once the span check passes, slabCount is finite and well inside int range. The per-vertex slab computation still saturates, because an individual vertex's value is not guaranteed sane. A NaN z gives above < 0 as false, and TruncSat then maps the NaN to 0. I also add std::max(0, ...) around the existing min clamp so a slab index can never go negative. The key, seedX and seedY only need to avoid overflow; their values for extreme inputs do not matter, because those inputs are rejected earlier or land far from anything.

The test should pin down both refusals. One triangle has a vertex at (1e7, 1e7, 1e7); BuildFaceGrid must throw std::length_error for it. One triangle has a vertex at z = 1e9; BuildFirstGenerationTables must throw for it. The existing empty-mesh test should keep passing unchanged.